The headless and Qt window hosts each carry their own copy of the same cross-thread queue for UI work. Each copy has its own mutex, condition variable, deque, open flag and record of the UI thread id, and each implements send, run and close the same way. Device-change delivery is also wired separately in each host. The headless host finds out whether its clock is virtual with a dynamic_cast. I want one shared implementation of this queue so that the hosts cannot drift apart. I also want idle-time advancing to go through the clock itself.

Today HeadlessWindowHost keeps a deque of Task entries. Each entry holds an op and a done pointer for a sender that waits. The queue sits under m_queueLock, with m_queueChanged, m_open and m_uiThread beside it. RunOneTask pops a task and runs it with the lock released. Finishing a sent task wakes the waiters. AdvanceIdleVirtualTime runs with the queue lock held, casts m_clock to VirtualClock and jumps it to the earliest timer due time. QtWindowHost repeats the same open/close/send/drain logic in RunQueued and SendToUi. Two copies of one protocol are two chances to get close-while-waiting wrong.

I am moving the queue into a UiTaskQueue shared by both hosts. Each host passes it two callbacks: a wake callback and a device-event handler. Qt's wake posts a queued invocation of m_tasks.RunQueued. The headless wake sets m_woken under a small m_wakeLock/m_wakeChanged pair. The pump then waits on that with a bound through WaitForWake, not on a queue lock. RunModal shrinks to Open and Close. Close still has to release waiting senders and drop queued work. m_tasks is declared last so that it is destroyed before the members its callbacks touch. I am replacing the dynamic_cast with IClock::AdvanceIdleTo, which reports whether it moved time. A non-virtual clock therefore probably just returns false. AdvanceIdleTimeToNextTick no longer needs any queue lock.

Edge cases: a send from the UI thread runs inline, and a send after Close returns false. A sender blocked when the window closes must return false, not hang. In the Qt host, WakeUiThread must only post while the widget exists. Tests should cover those three cases. They should also check that an idle headless dialog with a timer still advances on a virtual clock, and that device events still reach both the observer and the dialog.